The weaving segment's facility type is a bare byte with two integer constants. Any number can be assigned, and nothing in the type system ties it to its meaning. It should be a proper scoped enumeration, like the weaving type already is. That way callers, tests and the facility builder name Freeway or multilane/C-D explicitly, and the LOS-table selection stays typed.

Right now `WeavingSegment::facility_type` is a `std::uint8_t` defaulted to `FACILITY_FREEWAY`. The codes are 0 and 1. `check_codes` rejects anything above `FACILITY_MULTILANE_OR_CD`, and `determine_los` compares against `FACILITY_FREEWAY` to pick between `LOS_DENSITY_MAX_FREEWAY` and the multilane/C-D bounds. `weaving_type` is already an `enum class`, so facility type is the odd one out. The hand-written `facility_type_from_option` and `weaving_type_from_option` parsers also duplicate word-matching logic. I'll replace those with lower-casing `base::OptionTable` entries in the header, which carry the same words and error messages.

With `FacilityType` as a `uint8_t`-backed scoped enum, the range check in `check_codes` is still worth keeping as an enum comparison, because a cast value can still be out of range. The message then needs `static_cast<int>` before `std::to_string`. `build_weave` sets `FacilityType::Freeway`, and its test must expect that same enumerator rather than the old constant. The LOS parameter cases switch their `facility` field to the enum. Other callers of the removed parser functions probably need a look.